The comms dialog headers and sources don't follow one layout. Forward declarations sit on one line, long declarations run far past the line limit, and closing-namespace comments and include order vary. Bring this header in line with the project's formatter style so reformatting produces no churn.

This header for IpConfigDialog puts the forward declarations of tillwise::base::SettingsRecord and tillwise::store::ApplicationConfig on single-line namespace blocks. The static configure declaration is one long line with default arguments. The closing brace uses two spaces before the namespace comment. None of this changes behaviour. It just doesn't match what the formatter produces, so any touch to the file drags in unrelated whitespace edits.

I'll apply the formatter's output rather than hand-edit selectively. That means each forward declaration goes inside its own multi-line namespace block, configure's parameters wrap onto a continuation line, and the trailing comment gets a single space. The same pass applies to RegisterChoiceDialog, ConnectionSettingsDialog, InterfaceSettingsDialog and the other comms files, including sorted includes and leading-comma initializer lists. There is nothing to test beyond the build still compiling and a second formatter run leaving the files unchanged.